Several tests guard address-sanitizer-specific behaviour by checking `__SANITIZE_ADDRESS__`. Only GCC defines that macro, so under clang with ASan they run as in a release build. They are slow or need address space the sanitizer does not allow. They should skip or shrink the same way under clang as under GCC.

In this test the runaway-model case, which stores about five million values, is skipped only when `__SANITIZE_ADDRESS__` is defined. GCC defines it, but clang reports ASan through `__has_feature(address_sanitizer)`. So a clang sanitizer build runs the case in full and is probably slow. The same pattern appears in the box-search, enumeration-fork, Matlab, optimizer-runs and CLI tests. Each spells the check slightly differently, as `#ifdef` or `#if defined`.

The shared sanitizer header already combines both compilers into TREVO_TEST_SANITIZED. That macro also covers UBSan, though, which should not trigger these address-space skips. I will define a separate TREVO_TEST_ADDRESS_SANITIZER in that header, always as 0 or 1, and build TREVO_TEST_SANITIZED on top of it. Every file then includes the header and uses `#if`. If an include is forgotten, the macro is undefined and `#if` treats it as 0, so the skip silently stops working. Each file therefore needs the include. A clang ASan run should now skip this case.